When a board is left in its bootloader, a format sends its request and waits out a whole format time-out before it says the board awaits its firmware. A reading names the same state within six seconds, so the format should be just as quick.

The advice printed for such a board should also work when run as printed. With several TOVEX connected, a bare « tovexa flash » would flash the first, healthy board, so the advice must name this board's port. Ports containing spaces, quotes or other shell characters must be quoted so the shell does not split or expand them.

Today a format of a board in its bootloader gets no answer. After its first silence it names the bootloader instead of retrying, and the existing test only bounds it to 40 s: one format attempt's time-out plus the probe. The format request waits its 30 s before anything is concluded. Reading already has a short time-out and names the bootloader within 6 s. So I want the format to read the board first, with the reading's short time-out. A board in its bootloader is then named before any format request is sent. Shortening the format request's own time-out instead would break real formats, which legitimately take long. The test's bound drops to 6 s, and it still checks that the error satisfies is_awaiting_firmware.

The remedy text is the second part. A bare « tovexa flash » is right with one board, but with several it points at the wrong one. I'll build the command in one place, flash_remedy(port, name_port). It gives « tovexa flash » when the port should not be named, and « tovexa flash --port PORT » when it should. The port is written bare when it holds only ordinary path characters: slashes, dots, dashes, underscores and alphanumerics, as in a by-id path. Otherwise it goes in single quotes, and each embedded quote becomes '\''. Any $ then sits inside the quotes, unexpanded.

The tests pin the unnamed form, a plain port, a by-id path left unquoted, a port with a space, and one with both a quote and a dollar sign. They also check that awaits_firmware_text built around the remedy is still recognised by is_awaiting_firmware. Callers in info, format and write then have to pass the board's port and whether to name it. The multi-board end-to-end test checks that info, format and write all end with the port-naming remedy, and that running it restores the board.